Copying a Show doesn't give independent state. The ball motion table and ball positions are heap pointers, so a copy shares them with the original, and when the metaballs run on the copy they overwrite the original's positions. They also leak. I want each Show to hold its own ball tables. A copied show should then share nothing but GL objects, so tests can run passes on copies and leave the started show untouched.

Today start-up calls a helper that allocates 32 and 64 floats with nothrow new and shows "Out of memory." if either allocation fails. It then fills both from ShowRand's draws 1 to 96 through FillBallTables. Show stores only the pointers, so copying the struct copies the pointers. Any pass that rewrites BallPositions on a copy changes the original as well, and nothing in this file frees the memory. The simplest fix follows from the sizes being fixed: make BallMotionTable and BallPositions fixed arrays of 64 and 32 floats inside Show. Start-up can then call FillBallTables directly on those arrays. The allocation helper, its out-of-memory path and the <new> include all go away. The order of draws is unchanged, so the director still starts at draw 97.

I still need to check other code that uses these fields. Anything that null-checks them or deletes them probably needs updating, and kOutOfMemory may now be unused here. A test should check three things. The started show's tables match a fresh FillBallTables from the start seed. Running passes on two copies gives identical results. The metaballs move the copies' balls while the original's positions and random states stay as they were.